Finished games can now be shown again with `zandrel --replay`, and a finished game's record ends with a line saying how it ended. The fuzz checks don't keep up with either. The resume check assumes a two-line header and treats a finished record as not resumable only when it is whole. It should also treat a record cut just before its ending line as not resumable. Replay has no fuzz coverage at all. Any bytes handed to replay should either replay or be refused, with no other outcome and no random draws.

Today `checkResumed` takes the header to end after the second newline of the last synced record. For a finished game it tries every cut from there to the end, excluding the whole record. For an unfinished game it also includes the whole record. The record now carries a `rules` line, and events come after it. A cut that leaves only the header holds no game, so the earliest cut should fall after the first event following the rules line. I find that line by searching for "\nrules ", then skip to the end of the next line. A finished game has its ending on an `ended ` line, and its record stays unresumable whether that line is there or not. So for finished games the cuts must stop before the last event ends. I count them from the header up to the newline just before `rfind("ended ")`.

That subtraction is unsigned. If no `ended ` line is found, the count comes out near the largest `size_t`; if the header lands past it, the count wraps around. I guard for this by returning when `cuts` exceeds the record's size, alongside the existing zero check, rather than branching on `npos` separately.

In `checkAnyRecord` I also feed the raw input to `replayRecord`, non-interactively and labelled "the input". Output goes to a string stream through `SeamsInPlace`, and the draw seam faults with "a replay drew". Replay should never consume randomness. Status 0 means replayed and 2 means refused, and anything else is a fault.

The in-memory store probably needs file support for finished games and their list. Playing with `Keeping` probably needs the replay hint as well.